When a saved game's undo history can no longer be read back from its file, because the file was changed or removed since the album was read, the history is quietly lost. Opening the game only writes a log line. Saving it writes empty undo and redo stacks over the file, so the history is gone for good. Saving should fail instead of storing a game without its history. Opening should tell the caller why the history is missing so the player can be told. A file that has disappeared should be reported in plain words.

Right now `_readUnchanged` reads the file through `readStoredFile` and throws the read's `reason` whenever the status is not `read`. It also throws when the size or the fingerprint outside the stacks differs. `open()` catches that, logs through `_logLost` with "opened" and returns empty stacks. That is acceptable for display, but the caller never learns the reason. `storedText()` is worse: it logs "saved" and returns `"[]"` for both stacks. `toFileText` then writes that into the game file, so one autosave turns a recoverable read problem into permanent loss.

For the save path I will throw from `storedText()` with a `std::runtime_error` that names the file and wraps the cause. The alternative the code suggests, an empty optional, would need every `toFileText` caller to pick a fallback, and the only honest fallback is not writing. The header of `toFileText` has to document the throw. The background save in the store must catch it, log it, and leave the file untouched. For `open()` I keep the empty stacks but add an optional `QString*` that receives `error.what()`. Callers that pass nothing keep today's behaviour, and the game screen can probably use it to warn the player or keep a copy before the next write. With only one logging site left, `_logLost` goes and the warning is inlined. A `missing` status gets its own message, "the file no longer exists", probably because the generic reason does not say that clearly.

Tests should check four things. `storedText()` throws after the file is edited or deleted. `open(&failure)` returns empty stacks and fills the failure text, including the missing-file wording. A background save of such a game logs and leaves the file's bytes as they were.